The command tree in the buttons editor misbehaves. A command string typed for a node reaches the main window's tree at once, before Apply and even after Cancel, while name edits wait for Apply. When the user types into a node and then clicks another node, the text can land on the wrong node, depending on whether the selection change or the edit line's focus loss comes first. Very deep trees can also overflow the stack when they are copied, walked or freed. All edits should wait for Apply and stay with the node they were typed for.

Today a node's `Command` is held behind a pointer, which is why every access dereferences it (`*leaf->Command`). When the editor copies the main window's tree, the copy shares those string objects with the original. `ItemStringEditExit` therefore writes straight into the main window's node. The old test even states this: after a cancel-like sequence, `*leaf->Command` is already "I\\r" while the name is still "Reset". Names, in contrast, are plain values on the copy and only move across on `ApplyBtnClick`. That split gives users inconsistent behaviour: Cancel cannot undo a string edit, but it does undo a rename.

The fix I want is to make `Command` a plain `std::string` on the node. The copy is then fully independent, and Apply becomes the only path back to the main window. Writing back through some indirection could keep the sharing and add a dirty flag instead, but plain values are simpler and remove the whole class of aliasing problems. This touches every `*x->Command` use in the configuration loading and saving code, its tests, and the editor, and all of those need updating. Undo after Apply should show the applied state, and any later edit must again stay local until the next Apply.

The second problem is about which node an edit belongs to. The model currently relies on `CmdTreeMouseUp` and `ItemNameEditEnter` to record the node being edited, so the result depends on the order of events. When a user clicks another node, the toolkit may deliver the kill-focus of the edit lines before the selection change or after it. Typed text has to go into the node the lines were showing. I'll commit any pending text from the change handlers into the previously selected node inside `CmdTreeChange`, before loading the new node into the lines. A kill-focus that arrives after the click then only carries the new node's own values back into it, which changes nothing. With that in place the enter and mouse-up hooks are no longer needed. The root is an edge case: its name is read-only and must not leak to another node when the selection moves, but its command is still editable.

The third problem is recursion. `copyNode`, `collect` and the implicit destructor of the child vectors all recurse once per level, so a chain of a few hundred thousand nodes can exhaust the stack. I'll use one iterative `walk` with an explicit stack of (list, index) pairs. It visits nodes in tree order and reports each node's level. `Copy` can rebuild through `AddRoot`/`AddChild`, because a parent is always visited before its children, and a map from source node to copy supplies each parent. `InOrder` and a new `Depth` use the same walk. The destructor drains descendants into a vector so that no deep chain of unique_ptr destructors runs.

A full walk does not cover moves, though. Dragging a subtree could push the tree deeper than a saved configuration is allowed to be. `MoveAsFirstChild` should reject a move when the target's level plus one plus the height of the moved subtree exceeds the configured maximum level.

The tests should pin down these points. Nothing reaches the main window before Apply. Apply carries both name and command across. Undo followed by an edit stays local. Both event orderings leave "Prefix"/"AT@" on the first node and "Reset"/"Z\\r" on the second. The root keeps "Root" but takes its new command. A chain of 200000 nodes copies with the right count, depth and last level. A move one level too deep is refused, and the same move one level higher is accepted. A GUI test driving real input through the editor would catch event-order behaviour that the model tests cannot.